XML encoding detection trusts too much and reports too little. A declaration that contradicts the byte-order mark or the width of the text is silently accepted: plain 8-bit text that says encoding="UTF-16" reads as if nothing were wrong, and so does a UTF-8 mark with encoding="ISO-8859-1". A processing instruction such as `<?xml-stylesheet` is taken for the XML declaration. Text declared ASCII is not held to ASCII. Decoding errors give a byte offset that users cannot easily find in their file. Contradictions should be rejected, and every such error should name the file, line and column.

Today the header offers DetectXmlEncoding, which answers only a name and passes the mark length back through an out-parameter. The helper behind it, DeclaredEncoding, accepts anything that begins with "<?xml", so `<?xml-stylesheet ...?>` counts as a declaration. It then searches for the substring "encoding" anywhere before "?>" rather than reading the pseudo-attributes in order. Nothing compares the declared name with the mark or with the width that "<" shows. That is why the mislabelled16 case, 8-bit text declaring UTF-16, decodes to "ok". The errors from ReadXmlFileAsUtf8 and TXmlFileDecoder::Read say "at byte N", which is the raw offset, not where the user is looking.

I want a single call that returns everything the decoder needs about the head: the name, the mark length, and whether only ASCII is allowed. That is the TXmlTextEncoding struct returned by ChooseXmlTextEncoding(Head, Name). It takes the file name because this is the point where a contradiction is detected, and the error raised there should name the file, line and column. I could keep the out-parameter function and add the checks at each caller, but then the reader and the decoder would each repeat the same comparisons. With one function they cannot disagree.

The declaration itself is ASCII. For UTF-16 or UTF-32 heads, I first reduce the head to one byte per character, keeping ASCII characters and turning anything else into 0x80, and run a single parser over that. The parser requires a blank after "<?xml" and walks name=quoted-value pairs until it reaches encoding. If the declaration is malformed (no '=', no quote), it declares nothing here, because the parser will reject it later with a better message. The parser also records where the value starts, so a contradiction can be reported at the value's position. The contradictions I plan to reject are the ones the header lists: a UTF-8 mark with an 8-bit name, 8-bit text declared UTF-16, and UTF-16 declared UTF-8. UTF-16 text without a mark still has to be recognised from the width and byte order of "<".

Positions need a small counter, TXmlTextPosition. It advances over the UTF-8 the decoder has already handed out and counts lines and columns in characters, both starting from 1, with Where() producing the " at line L, column C" suffix the parser uses. The decoder passes everything it returns through HandOut, so a later invalid byte is reported relative to the text before it. As the member comment says, the counter is kept only where the decoder can actually fail, not for text that is already UTF-8, so the common path costs nothing extra.

ASCII now has two sources. One is an explicit ASCII declaration, detected through IsAsciiEncodingName. The other is a name that iconv does not know. FAsciiOnly covers both cases, and the new FUnknown keeps them apart so the message can say which one applies. The doc comments on ReadXmlFileAsUtf8 and Read have to describe the new failures. The callers of DetectXmlEncoding, probably in the decoder's ChooseEncoding and the in-memory path, need to switch over, and I still need to check whether anything else uses the old function.

For tests, the mislabelled16 case no longer holds and should become an expected error. Other cases should cover: a UTF-8 mark with ISO-8859-1 being refused; `<?xml-stylesheet` at the start being ignored as a declaration; an ASCII declaration followed by a byte at or above 0x80 failing with the right line and column; an unknown encoding name reading ASCII text and failing on the first high byte; and marked and unmarked UTF-16 still decoding as they do today.